In the convergence second run, the process log pane opens with an empty line, but the first view statement logged in phase 3 lands on that line instead of below it. The log should keep its opening empty line and put the statements underneath, as the pane is laid out everywhere else.

The test SecondRunWritesOnlyWhatEveryRunWrites compares added(s.secondRun[3]) with paneText(viewPhase), the view statements through the one ending in the PRECO > 100 select. It then checks that s.secondRun[4].processLog equals paneText({""}), so the window's process log starts as a single empty line. The present expectation only holds if the first statement of phase 3 takes over that empty line. That means the log's opening line is used up by the first thing written to it, and its layout then depends on whether anything was written. I am changing the logging so the opening empty line stays and appended statements always start on the line after it.

Once that is done, the text added in phase 3 is a newline followed by paneText(viewPhase). The test should pin exactly that, with a short comment explaining where the leading newline comes from. The phase 4 check on paneText({""}) and the target and source comparisons stay as they are. Other tests that inspect the first entry of a process log probably expect the old placement and still need a look.